Large pictures such as backdrops and picture sheets still cost far more memory than they should. Once shown, a picture's decoded pixels stay in memory next to the texture that already holds them. A picture drawn only stretched is still uploaded at its full size for a moment before its scaled copy is made. Opacity is worked out by scanning every pixel in two separate places. The wanted outcome: a large picture keeps its decoded pixels only while a canvas is uploading them, and a stretched-only picture never needs a texture at its own size. Drawing must look the same as now.

Today `TextureFor` uploads a picture's pixels with `SDL_UpdateTexture` whenever the cached version is stale. It then scans every pixel to decide `c.opaque`. The store's `Figure()` decodes a large picture when it has no pixels, and those pixels stay until `ReleaseUnusedPictures` finds the picture unused. So a backdrop that is on screen holds both its decoded buffer and its texture. `ScaledOnly` is worse for peak memory. It calls `TextureFor`, which builds a full-size texture, and `ScaledTextureFor` then renders that texture into a target texture of the wanted size. Only after that is the full-size texture destroyed. Meanwhile the damage canvas keeps its own per-thread map and scans the pixels again in its `Opaque()` helper.

The fix rests on the bitmap knowing more about itself. A large picture becomes a bitmap that holds its PNG bytes and decodes on demand. It can say whether its pixels are currently in memory, can report its own opacity, and can drop its pixels again. With that in place, `TextureFor` reads `PixelsInMemory()` before it touches `Pixels()`. After the upload, it drops the pixels if they were not already there. The order matters, because asking for the pixels is what decodes them, so the flag has to be read first. `c.opaque` comes from `bmp.Opaque()` rather than a scan here, and the damage canvas uses the same call, so its cache goes away.

For `ScaledOnly`, I considered keeping the render-to-target approach. That still needs the full-size texture as its source, and avoiding that texture is the whole point. Instead I wrap the picture's pixels in an SDL surface without copying them, using `SDL_CreateRGBSurfaceWithFormatFrom`. I stretch that into a surface of the wanted size with `SDL_SoftStretchLinear` and make the texture from the result. The full-size image then only ever exists as CPU pixels, and only for the length of the call. This removes `ScaledTextureFor` entirely, along with its juggling of render target, clip rect and blend modes. One cost is that the stretch runs on the CPU, but it only reruns when the size or version changes. I still need to check that the SDL version in use provides `SDL_SoftStretchLinear`. I also need to check that the texture `SDL_CreateTextureFromSurface` gives back blends the way the old scaled texture did.

Several edge cases need care. The cache entry now comes from `textures_[bmp.Id()]`, so a stretched-only picture may have an entry whose `texture` is null. That was already true after the old code destroyed it, but the full-size drawing paths should be checked for that case. On any failure, whether a surface cannot be created, the stretch fails, or the texture cannot be made, both surfaces must still be freed and the pixels dropped before returning null. The scale is only recorded once a texture exists. `DropPixels` is called through a const reference, so it has to work on a const bitmap.

Other code has to move in step with this. The store no longer decodes in `Figure()`. It keeps the PNG in a shared pointer and replaces the slot with `Bitmap::FromEncoded` so the bitmap can decode itself. `ReleaseUnusedPictures` then gives an unused picture a new identity, so that every canvas frees its textures for the old one. `DropReleasedTextures` has to keep working with that.

Tests should cover the following:
- Drawing an encoded picture at full size leaves it without pixels in memory afterwards, while a bitmap whose pixels were already in memory keeps them.
- A stretched-only picture yields a texture of exactly the requested size, reuses it for the same size and version, and rebuilds it when either changes.
- `c.opaque` and the damage canvas's cover-all decision still agree with the real alpha values.